A pause-menu retry in spell practice can play differently from a fresh start of the same card on the same input. The replay saved after the retry, which plays back from a freshly set-up stage, then no longer matches what was played. Retries should start exactly as a fresh stage does. The test harness should be able to show this by playing the first attempt on different input from the retried one.

The scripted-stage harness derives every frame's input from `inputSeed` and the frame number, so attempt 0 and the retried attempt get the same keys. With identical input, whatever the first attempt leaves behind in the bullet records matches what the retry lays down again. The bug stays hidden. The Phantasm fuse card searches every record of its group, free ones too. Stale fuses from a differently played first attempt can be nearest to a shot and change the outcome. To catch that, the first attempt needs its own script. I'm adding `firstAttemptInputSeed` to `ScriptedStage`. When it is 0, attempt 0 falls back to `inputSeed`, so existing scripts behave as before. The input hook has to switch both the walk seed and the `walk + 1` press seed when `view.attempt == 0`.

The real fix is in the bullet reset. Every record is zeroed back to the fresh free state with the constant motion, and only its graphic handle is kept. I'm not just clearing more individual fields, because any field missed there would leak again.

Two tests cover this. One checks that `Restart` leaves every record field but its graphic handle equal to a fresh stage's. The other retries card 72 after the first attempt plays on seed 9. It checks that the second attempt matches a fresh seed-5 run frame by frame, and that it matches the replay's playback.